Zip and cab archives show up in the folder tree as if they were folders, and double-clicking or renaming one in the file list is treated as browsing the tree. The tree should hold real folders only. The list should treat archives as ordinary files, while real folders keep working as before.

The shell reports compressed archives with SFGAO_FOLDER set, so any check that only reads the folder bit lets them through. Both the tree filling and the file list's decisions about browsing need one shared test for "is this really a folder". That test belongs in this helper file next to ItemAttributes. An archive also carries SFGAO_STREAM, so when the stream bit is absent I can trust SFGAO_FOLDER as before. When the stream bit is set, I ask the parent folder for find data with SHGetDataFromIDListW and accept the item only if FILE_ATTRIBUTE_DIRECTORY is set. I don't want to reject every streamed item outright, because a real directory can probably report a stream too.

There are edge cases. A null folder, or a failed find-data call, counts as not a folder. The callers must include SFGAO_STREAM in the attributes they ask for, or the new check never fires. So the tree's attribute request and the list's kShownAttributes both need it. A test should pin this down: a zip file does not appear in the tree and is treated as a file in the list, and a real directory still counts as a folder.